Type inference lets some bad grammars through. A rule can build a node while its inferred type is a built-in, list, optional or other non-domain type; the generator accepts this and emits output that cannot be right. Rules that end up with no value type may still carry value terms. Terms the rewriting passes made up then leave junk in the output. Terms the user wrote are not flagged where the parser's values are typed, or where they build a list. I want clear, located errors for the user's mistakes, and made-up terms on untyped rules dropped.

In `propagate`, each use of a name `s` with type `t` is a pair of node kind and field index. Index 0 means `s` is the value the node kind builds. The code assigns `t` to `node_types[0]` and adds the kind to `domains[t].node_set`. Nothing checks that `t` is a domain at all. A rule typed as a built-in, a list or an optional that builds a node gets a node result of that type, which means nothing. I check at the point where index 0 is handled: if `is_domain_name(t)` fails, it is fatal, with the message "Type of node can't assign to " followed by the type.

The error should point at the user's text. A use only records the node kind, so I look through the alternatives of `symbols[rule].rule`. I pick the first `xrule_node` whose value is a `gterm_node` wrapping a `tnode_node` of that kind, and report at its `yyloc`. If none is found, for example when the rule is not a `grmrule_node` or the term sits deeper, I fall back to `yyerror` without a location rather than skipping the error. Taking only the first matching term is enough to make the report useful.

The second issue shows up after `collect_results`. Rules whose type stays empty can still have `gterm` values. Some of them were never written by the user; the rewriting passes made them. Examples are a list built over a repetition whose elements have no value, or a default value. I tell them apart by `yyloc.first.line == 0`, which is probably how those passes leave their terms. Those I destroy and replace with `gempty()`, so the rule simply has no value. That seems better than reporting an error about text the user never wrote. Terms that have a location are the user's. They are fatal if `union_fields` is non-empty, because there every value needs a declared type. They are also fatal if the term is a `cons` node, since a list cannot exist without element types. In other cases an untyped user term is tolerated, as before. This runs once, after `collect_results`, so inference is finished first.

Other places need to agree with this. `check_all_gempty` should count an alternative as valueless when its code never refers to `$$`, otherwise action-only rules keep looking like they have values. I also add empty-pattern errors for lex declarations and lex rules. Both are probably part of the same push toward reporting errors early, and I want to check that `is_empty_pattern` from the writer parts is usable in both places.

Tests should pin down several cases. A rule of list or built-in type that builds a node gives the node-assignment error, located at the constructor. A made-up list over value-less elements disappears and no error is reported. A user-written `cons` in an untyped rule gives "Type of R is undefined" at the term. With a typed union, any user value term on an untyped rule gives the same error. Grammars that already infer cleanly must produce the same output as before.